When a thread of a block reaches __syncthreads and no stack can be reserved for its fiber, the whole process aborts. This can happen under a cap on the process's address space, where the large per-fiber reservations soon run out. It should behave like a GPU launch that lacks resources instead. The launch fails with cudaErrorLaunchOutOfResources, the error is reported once, no device memory is left behind, and the next launch computes normally. Tests must be able to bring this about on purpose with `injectFault("fiberStack", nth, error)`, both for whole blocks and for blocks split into runs across workers.

The workers give each thread past the first its own fiber stack. They take one from `stackFor` when the thread first has to switch, which happens at a barrier. Today an `mmap` failure there calls `std::abort`. A test binary or a user process can only die at that point. The runtime is changing so that `stackFor` returns null along with an error, and the first such failure becomes the worker's failure. The worker then goes back to its own stack and the block ends there. The fault table also gains a "fiberStack" operation that is checked on every stack taken. My job in this file is to pin that behaviour down from the outside.

Whatever I test here has to survive the failure and show that the runtime still works afterwards. The two kernels that already exercise barriers are the right ones to reuse. `exitBeforeBarrier` uses shared memory, so each block runs whole on one worker. `passAlong` has no shared memory and only 3 blocks, so its blocks are split into runs on several workers whenever there are several. Both tests keep their launch and their checks inline, so I am pulling each out into a plain helper. One is `expectNeighboursRead`, the other is `expectPassedAlong(stop)`. The existing `TEST_P`s become one-line callers, and the loop over stop values 200, 150 and 7 stays where it was. I am also adding an `ASSERT_EQ(cudaSuccess, cudaGetLastError())` to the neighbour helper. As a follow-up to a failed launch it must prove that no stale error is hiding there. The ASSERTs sit in void helpers, so a failure returns only from the helper. That is acceptable because each call is the last thing in its iteration.

The new test loops over split false and true, and over nth 1, 2 and 3. On one worker in `exitBeforeBarrier`, those three refusals mean different things. With 1, the thread on the worker's own stack sits at its barrier and the first fiber cannot start. With 2, a fiber is itself at its barrier when the next fiber cannot start. With 3, the refusal comes after a fiber that ended before the barrier. That last case runs through the `dying` switch, where the fiber `from` must not be resumed. With 3 workers or all cores the count is global, so which thread is refused varies from run to run. The launch still has to fail, and that is all I assert. SCOPED_TRACE names the kernel and nth so a failure is readable.

For each case I check the error twice. The first `cudaGetLastError` must return `cudaErrorLaunchOutOfResources` and the second must return `cudaSuccess`. This shows the error was recorded exactly once and then cleared, like a real sticky-free launch error. `liveAllocations` taken after the buffer exists must equal the count after the failed launch. Then `clearFaults` runs and the buffer's scope closes. Only after that does the fresh helper launch prove the next computation is correct. I use EXPECT rather than ASSERT in this block so that `clearFaults` always runs. Otherwise a leftover fault could poison later tests.

The split case is the risky one. The other runs of a refused block wait at `BlockSync`. Probably the `Abandoned` path is what releases them, but I still need to check that a recorded `StackUnavailable` ends the whole block on every worker and does not leave them spinning. Keeping the stacks reserved per worker and reusing them is also a concern. A refusal must not leave a half-registered stack behind, and `stackFor` unmaps the mapping on each failure path after `mmap` succeeds for that reason.

Returning an error was chosen over the alternatives. Aborting is what we have now, and throwing straight out of `stackFor` would cross a context switch. Recording the failure and unwinding on the worker's own stack is the only route that lets the launch report an error the way the CUDA API does. The stack size drop to 32 KiB (64 KiB under ASan) makes address-space caps less likely to bite in the first place. The merge launcher test covers the same fault at a higher level.